Unpacking an archive with 7z never checks whether its contents will fit on the disk. A large archive can fill the file system to the last byte, and then other flashes and the log writes fail. The unpacker should refuse an archive whose listed unpacked size exceeds the free space in the target's folder, and log a clear error when it does.

Today the listing parser keeps only each entry's path, a folder flag and an encrypted flag. checkListing refuses escaping paths, warns about duplicate names and then returns true, so it never knows how many bytes the archive will unpack to. I need to keep each entry's "Size = " value and sum it over files only. A folder can carry a size such as 4096, and counting it would inflate the total. This fits in the header as a size field with 0 as the default, a parseSize helper and an unpackedSize method. Putting the total here, next to duplicateNames, keeps it testable without running 7z.

The edge cases decide the design. 7z leaves Size empty when it is unknown, so anything that is not plain digits becomes 0. A number too large for qint64 is clamped to the maximum, and the running sum stops at the maximum instead of overflowing. The unpacker then probably needs a free-space query. It should return -1 when unknown and be replaceable in tests. Unknown free space should only bring a warning, not a refusal. Tests should pin down how parseSize handles digits, empty, negative, unit text and values past 64 bits. They should also check that folders are skipped, that the total saturates at the maximum, and that an empty listing sums to 0.